When a Quake map is imported, any entity block without a "classname" is handled silently. Its brushes end up as free world brushes, and its keys are thrown away. Nothing tells the user this happened, so a broken or hand-edited map can lose data without notice, and the bad block is hard to find in a large file.

The import should print one console line for each such entity. The line should give the entity's number, counted the way the map compilers count a file's entities, and the file line where the entity starts. It should also say what became of the entity's brushes and keys, including when it had no brushes at all.

Today `FinishEntity` looks up "classname" among the keys. When the key is missing, it does nothing beyond what it has already done: the brushes stay free in the document and the key list is dropped. The only trace is a comment in the code. `ReadEntity` parses the block and hands the key and brush lists over, but it passes no position information. That means `FinishEntity` cannot report where the entity came from, even if it wanted to.

For the line number, the natural moment is the start of `ReadEntity`: the opening "{" has just been consumed, so `tokens.GetLine()` gives that brace's line. I capture it there and pass it to `FinishEntity` as a new parameter. Reading the line inside `FinishEntity` would be wrong, because by then the tokenizer sits at the closing brace. The header declaration has to change to match, and any other callers of `FinishEntity` still need a look.

For the entity number, I use `m_entitiesRead`. It is probably the running count that makes the world entity 0, which matches how the compilers number entities. I should confirm when it is incremented relative to this call. I count brushes and keys by walking both linked lists. The message comes in two forms. With no brushes, the entity was simply left out along with its keys, and an empty "{ }" block reports 0 keys. With brushes, those brushes were added to the world (worldspawn) and the keys were left out. The existing behaviour stays as it is; only the report is new.

A test should import a map that mixes a normal world, a point entity, a keys-only block, a block with a note key and two brushes, an empty block, and a brush entity. It should compare the console text exactly, computing the expected line numbers from the text itself. It should also check that the brushes without a class stay free (owner UID -1) and that only the two classed entities become entities.